The telemetry end-to-end tests only check that an unreachable or hanging collector leaves exit codes alone. Nothing checks what vakrictl actually exports. We want coverage for two things. First, a `--print-policy` run pointed at a collector should deliver the policy-resolve span with the right profile attribute, path, content type and resource identity. Second, the local trace file named by VAKRI_OTEL_FILE should be appended to rather than truncated, and its lines should keep a stable JSON shape. Downstream tooling parses both, so silent drift there would break consumers without any test failing.

Today the suite starts a `Collector`, runs vakrictl through `e2e::run_vakrictl`, and asserts only on exit codes when the collector is unreachable or hangs. No test looks at what gets exported. So a renamed span, a lost attribute, a different OTLP path or a reformatted trace-file line would all pass unnoticed. I want tests that describe the exported output itself.

For the collector case I use `--print-policy` in an empty temp directory. It is the cheapest command that resolves a policy, so it should emit `vakri.policy.resolve`. I unset OTEL_SERVICE_NAME and OTEL_RESOURCE_ATTRIBUTES. Otherwise a developer's environment could override service.name and make the resource checks flaky. I expect the default profile to be "balanced", the request to arrive at /v1/traces as application/x-protobuf, and the resource to carry service.name vakri-core, namespace vakri and version 0.2.0. The version literal will need updating on each release. I accept that, because pinning it is the point. What `collector.spans()` returns per span, with path, content_type and resource fields next to name and attributes, is my reading of the fake collector. I still need to check it against the collector's implementation.

Two small helpers keep the assertions readable. `find_span` scans spans by name. `text` returns a string member, or a "<missing key>" marker when the member is absent or not a string. That way a failed EXPECT_EQ shows what was missing instead of crashing on a null dereference. If the resolve span is absent, I dump the collector's output file so the failure is diagnosable.

The trace-file case is harder. I need an event that every exporting run can be forced to write. A shutdown failure against a dead endpoint works: I point the exporter at port 1 on loopback and set VAKRI_OTEL_FILE. I seed the file with an earlier line and assert it survives as line zero, which pins append rather than truncate. I check the last line, not a fixed index, because other events may come before it.

For the line format I pin the top-level key order: timestamp, level, fields, target. That relies on the JSON object preserving insertion order when iterated, which I believe `as_object` does. I also check that the raw text starts with the timestamp key. The timestamp must be 27 characters. Its separators must sit at fixed offsets: dashes, a T, colons, a dot, and a trailing Z. That allows microsecond precision without matching a clock value. The message substring pins level DEBUG, the "telemetry shutdown failed" message, and an err field that follows it. The suffix pins target vakri_telemetry. I match substrings on the raw text instead of re-serialising, because re-serialising could hide whitespace or ordering differences.

The timestamp check is the edge I trust least. If the writer ever emits nanoseconds or an offset, the length assertion fails, and that is intended. Both tests use a temp working directory with no project configuration in it so that none leaks in and changes the profile.